The edit forms write to the server in several different ways. Some go through the shared fresh-request helper, others build a TFormLoad directly, and some show a server-wait indicator on their own. Saving a client, store, manager or bank requisites is in the first group, but that helper does not treat the call as a change to stored data. Every save that inserts or updates a record should be handled the same way as a data change across all edit forms, with the same wait and error behaviour. Stores, managers and clients should behave exactly like groups, goods, users, money and document saves.

Today insertRecord, updateRecord and sendRequisites wrap each server call in OnFreshRequest with a lambda that calls the matching TFormLoad method. In insertRecord, Store and Manager return right after their insert. A client insert keeps its result, then copies LocalRec.ID into BankRec only when the service returned a positive ID. In updateRecord a store update is chained with UpdateStoreRightsOnStore, and a client update with sendRequisites. Both use &&, so the second call is skipped when the first fails. sendRequisites returns true without a request when m_sendRequisites is off.

The project is moving every data-changing request onto a single wrapper, ChangeOnFreshRequest. Forms that used a bare TFormLoad, or a TServerWait block plus TFormLoad, now go through it, passing SBarInfo where they had a wait indicator. It probably does what OnFreshRequest does and also whatever must follow a successful change. I should confirm that in its header before relying on it. Keeping OnFreshRequest here would leave this form as the odd one out. Sprinkling the post-change handling by hand after each call would repeat logic the wrapper exists to hold. This form had no status-bar wait before, so I keep the single-argument form.

The edit here is mechanical. I swap the wrapper name on all eight calls and keep the lambdas, the switch, the ID guard and the && ordering exactly as they are. A test should check three things. A failed store update never sends the rights, and a failed client update never sends requisites. With m_sendRequisites off, no bank request goes out and the save still reports success. A client insert that comes back without a positive ID skips the requisites step and returns the insert result unchanged.